Live group kinds (blur, mirror, wallpaper) can't be used yet. Their handler is never created, their panel never refreshes or follows the selection, and their apply, release and expand buttons do nothing. Users need these groups to work from the group panel, with undo behaving sensibly while they drag a slider.

Right now the plugin's group support is stubbed out. RegisterPluginGroups returns kNoErr and does nothing. RefreshGroupView is empty. LazyInit only carries a comment where the group handler should be built. The globals keep a handle for each group kind, but nothing records which kind a message or command is serving, so a codec has no way to know which layout of group data to read or write. I'm adding that state to QuillmorphGlobals. messageGroupType starts at kNoType. sliderScrollCode starts at 8, which is end of scroll, and holds the last slider scroll code from a group view; it decides whether a live update joins the next undo step through the new SetSilent or closes a step. Wallpaper's pattern flow also needs to keep the last expanded copy and the source group, so I'm adding groupPatternArt and groupPatternSource, both starting null.

Keeping this in globals fits the existing pattern of groups and menuItems. It also lets the state survive across messages, which per-call locals could not do. Elsewhere, LazyInit has to create the PlugingroupHandler, ReleaseOwned has to release the groups, and FollowSelection has to call FollowGroupSelection. Tests should use the new script "group apply|release|expand" command. They should check that the panel opens for the right kind and that the buttons act on the selection. Undo should also be checked after slider drags.